The test sources are formatted by hand, and the style drifts from file to file: long calls wrap wherever the author broke them, and line lengths, comment spacing and brace placement are inconsistent. The wanted outcome is that these files follow the project's standard formatter output, so that reformatting leaves them untouched and later diffs show only real changes.

In this reliability test file, two statements are wrapped by hand and do not match the formatter's layout. The first is the EXPECT_TRUE that compares grid[r] with server[r] and streams a message naming the bus, the row and both lines. The second is the engine_event_line call that builds an "edit N" event. The formatter breaks after EXPECT_TRUE(...) and puts the whole streamed message on one continuation line. For the event line, it breaks after the `=` and keeps every argument of the call on a single line. I only rearrange whitespace, with no change to tokens, so the assertions, their messages and the random insert/update/delete logic stay exactly as they are.

I am not hand-tuning each file. I am running the same formatter configuration over all the test sources so they end up consistent. That means the other test files get the same treatment: argument packing, `} // namespace` spacing, the template on one line, and enums split one enumerator per line. A reformat-only check should show that the formatter reports nothing for the file afterwards and that the test suite behaves the same as before.